With View > Cursor Line turned on, the small picture-in-picture map window does not show where each lap is at the cursor position. The main map is gaining per-lap markers at the cursor, and the small window should show them too, so that the two maps stay consistent.

Right now TPipWindow only draws the cursor line. UpdateCursor invalidates the old and the new CursorRect, and paintEvent paints the line over layer_. Because nothing in the window keeps track of lap markers, one drawn at the cursor would never be erased when the cursor moves. To fix that, I am giving the window a drawnDots_ member that holds the dots last painted, and a LapDots() helper that works out the current dots. LapDots() returns nothing when the window is showing the graph or when ctx_.view.graph.cursorLineShown is off. Otherwise it calls MapLapDots with mapctx::Scene, state_.view, Offset() and the cursor. I am using the window's own dot radius, kPipDotRadius, and not the main map's kMainDotRadius, because the window is smaller.

In UpdateCursor, the "before" rectangle has to include the union of the old dots' LapDotsRect. Then I recompute the dots and add their rectangle into "after", so that the new markers get drawn. paintEvent recomputes the dots as well and paints them with PaintLapDots. A test should check three things: dots appear only in map mode with Cursor Line on, a cursor move erases the old dots, and turning the option off clears them.